The example analyzers can find scene cuts in video, but they cannot find stretches of black frames or frozen, unchanging pictures. Users checking media for dead air in the picture have to do it by hand. Add two video analyzers, named "black" and "freeze", to the set of example analyzers. Each should be listed with a description and its settings. Each should report "not applicable" on files that have no video stream, the same way "scenes" does.

Today the example set registers six analyzers, in the order "digest", "peaks", "loudness", "scenes", "silence", "beats". The default registry holds six factories of AnalyzerType{0}. This test pins both facts. It checks that each name resolves through FindExampleAnalyzer to a distinct Guid, and that the lookup is case-sensitive ("Digest" fails). I am appending "black" and "freeze" at the end of the registration order. That keeps the existing names and their positions stable, so GetExampleAnalyzerNames should return eight names ending with those two, and the registry count goes to 8u. The test's loop over ids already ensures the new Guids don't collide with the existing ones.

Several other tests assume the old count and need updating. The problem-reporting test expects ten rows: the eight example analyzers plus the module's two. Both new analyzers read pictures, so like "scenes" they report "not applicable" on its file. The parameters tool listing must include both names with non-empty descriptions. The media analyzers test should cover "has no video stream" for audio-only and cover-art inputs, plus the applicable cases on files that have video.